The script VM takes any word a script puts on the stack in a string-typed slot and reads it as a text pointer. Scripts can push arbitrary integers, so a type function, global call, class method or string property can end up reading from a made-up address. A class call whose parameter size does not match what the method expects also goes through unchecked. All of these should be refused like the VM's other runtime checks: the task stops with a clear message and the stack is left untouched. The runtime error tests should cover each case.

Today `TypeFunction`, `GlobalCall`, `ClassCall` and `SetProperty` check ids, owners and stack depth, then hand the operand words to the native or copy them into the property value. If a slot's declared type is `VT_STRING`, the receiving code treats the word as a `const char*`. The VM keeps no type tags on stack words, so `I(77)` or `Word(0x1000)` in such a slot gets through. `ClassCall` also trusts `paramSize`, so a method can read argument words the caller never pushed.

Typing the words at push time is not possible. I can instead rely on where texts come from: every text that reaches a script value is null (read as ""), lives in the string pool, or was interned. So I record the interned addresses next to the interned strings and clear both together, including from `ResetScriptTypeSystem`. A string word is then accepted only if it is one of those three. Before any native runs, each call site walks the argument types, offsetting by each type's word count, and fails on the first string word that names no known text. Operands and arguments are numbered from 1 in the messages. `SetProperty` checks the first value word of a string property, and treats size 0 as a null word. `ClassCall` first requires `paramSize` to equal the method's argument words. Null staying valid matters: the type function case pushes 0 as the string operand, so the failure lands on operand 2.

In this test file I extend the table of cases that the checks stop the task and leave the stack as it was. For type functions, there is a forged second operand and a forged first operand. For the entity tests, there is `SetEnabled` called with 0 argument words and `FindNodeByName` given `I(77)`. Setting the `name` property to `I(77)` gives "Invalid text for property name". I look up method and property ids by name on `Node::ClassRecord` rather than hardcoding indices, so reordered registrations do not break the cases.

The inline loop and the stepwise reference in `RunTask` probably both need these checks, so that they keep agreeing on errors. That still needs a look.